A recording can only be started and stopped; it cannot be held and taken up again. The page needs to pause a running recording and resume it, with the result still one take and the time limit counting only recorded time. Outside a running recording, both calls should be refused the way other operations are: with the ErrMsg text and an error the page's call can see.

The control offers RecordVideo and StopVideo. The capture device can only start and stop, so stopping to "pause" would end the take. I am adding PauseVideo and ResumeVideo to the interface, the dispatch table (ids 0x6003005D and 0x6003005E) and the implementation. Both share one helper that checks m_Status against STATUS_RECORDING. Outside it, the helper sets ErrMsg to "Can't Pause while in status: N" or "Can't Resume while in status: N" and throws err::kInvalidArgument with that text. This mirrors TrimTake: ErrMsg alone would not tell the page's call anything. AcceptInStoppedStatus tests the stopped status and only reports back through a bool, so it doesn't fit here. On success the helper clears ErrMsg and asks the capture device to PauseCapture(true/false) under the reporter's Trap. The capture layer needs the new device method, and the fake device records "PauseCapture" and "ResumeCapture".

The unit test should pin down several things. A pause before recording is refused with status 1 in the message. A pause followed by a resume during recording reaches the device once each and clears ErrMsg. After the capture ends, a resume is refused and does not reach the device, and nothing is reported. A process-level test should check that the take is one file, with recorded length near the limit and audio matching video.